The instrument simulator's server code only builds on POSIX systems. Its header pulls in POSIX networking headers directly. Connection descriptors are plain ints everywhere: the HiSLIP session's sync and async channels and every connection handler. The sources also call POSIX-only functions such as accept4 with SOCK_CLOEXEC, recvfrom and sendto with flags, and send with MSG_DONTWAIT | MSG_NOSIGNAL, and they read errno. We want the server to build and behave the same on platforms whose socket handles are not ints, such as Windows, so it can run there too.

Today the server header includes netinet/in.h and poll.h itself. HislipSession stores its sync channel as an int and its async channel as an std::atomic<int>. Both use -1 to mean "no socket". openHislipSession, serve and the four serve*Connection handlers all take an int fd. The sources call accept4 with SOCK_CLOEXEC and shut sockets down with SHUT_RDWR. They use recvfrom and sendto with flags, send with MSG_DONTWAIT | MSG_NOSIGNAL, and check errno for EINTR, EAGAIN and EWOULDBLOCK. None of that compiles where a socket is an unsigned handle and errors come from a separate call.

I plan to put every platform difference behind one sim/Net.h. It will provide a SocketHandle type with a kNoSocket sentinel and a kShutdownBoth constant. It will also provide thin wrappers: acceptSocket, receiveFrom, sendTo and sendSocketNow, plus socketInterrupted and socketWouldBlock. The header then includes only that instead of the POSIX headers. The other choice would be scattering #ifdefs through each handler, but that duplicates the logic in every file and is easy to get wrong.

The sentinel needs care. Code that tests asyncFd >= 0 is wrong on Windows, where INVALID_SOCKET is the maximum unsigned value. closeHislipSession has to compare against kNoSocket instead. serveAsync has to reset asyncFd to kNoSocket rather than -1. I also need to check that std::atomic<SocketHandle> stays lock-free-compatible, which is fine for integral types. The HiSLIP, VXI-11, socket and portmapper sources need their signatures updated. The same goes for their helpers (send, sendFatal, nextMessage, OutputQueue::sendSome) and the Vxi11Connection member. FileDescriptor probably needs to hold a SocketHandle as well; I still need to check that.

Tests should pin down a few things. The non-blocking send must still report "client gone" only on real errors, not on would-block. Closing a HiSLIP session must still shut down its async channel. The UDP portmapper must still answer datagrams.